In the printed team result list, the numbers do not line up on the right. Rank numbers in the team bands, the team time after the label, and each member's total and run times are printed from a fixed left x. They rely on the time text being padded with blanks, but a blank is narrower than a digit and some digit pairs are kerned. The result is columns with ragged right edges. The ranks, times and points in these columns should end on a common right edge, as they now do in the other result lists.

At present `band` sets CurrentX to 20 and prints `num::numberText(rank)`. It then prints the label at x 100 with StayOnLine and appends `PrintedTime(score)` straight after it. `member` uses `PrintAt` at 100, 138 and 175 with the padded `PrintedTime` strings. Every column starts at its x, so its right end depends on glyph widths. Blank padding cannot fix that in a proportional font. The shared helpers now give a fixed right edge: `PrintEndingAt` trims the blanks and right-aligns, `NumberColumnEnd` measures where the widest number printed from x would end, and `PrintTimeColumn` ends a time `HmsPaddedWidth` right of x. The member times map directly onto `PrintTimeColumn`. The band rank ends at `NumberColumnEnd(20, "000")` in the bold 10-point font, and I switch it to `plainNumberText` so it carries no padding.

The band time is the awkward one. Its x is wherever the label ends, not a fixed column. Every band has the same label, so `p.CurrentX` after the label is the same on each band. I end the trimmed time at labelEnd plus `HmsPaddedWidth`. If a time is wider than that, I take the max with labelEnd plus its own width, so it never overlaps the label. I need `<algorithm>` for `std::max`, and I include the header that declares the helpers. The penalty-stripping loop on `score` stays as it is.

The tests locate rows by an x of 20, which no longer holds for ranks. They have to find the rank cell by where it ends, at rankEnd, and compare trimmed texts. A test should pin down that ranks of different digit counts, and member times, all end at the same right x.